The signature tests only feed hand-made headers held in memory. Compound documents (Word, PowerPoint, Excel, plain OLE) are told apart partly by reading further sectors through a disk reader, and the check that spots file-system sectors (NTFS records, FAT boot sectors, FAT directory sectors) has no tests at all. I want these paths tested the way the carver reaches them, through a real reader on an image. That includes a Word file whose directory sector is lost and a plain compound file checked against several extensions. The suite should stay focused on the signature tests.

Every test in this file today builds a small buffer, such as a GIF header, a PE header or an icon directory, and calls one static test function on it. That works for signatures decided by the first sector alone. `RecogniseFileStart` and `IsFileTypeMatching` are different. For a compound file they probably follow the header into the file, and for that they use the static `m_pDiskReader`, `m_nBytesPerSector`, `m_u64StartSector` and `m_u64CurrentSector`. A bare buffer never exercises that. To test it honestly I need an image on disk and a `CDiskReader` opened on it.

So I'll add a small helper inside the anonymous namespace. It takes the bytes and pads them to a whole number of 512-byte sectors, then adds eight more sectors of zeros so nothing reads past the end of the file. It writes the result into a `TempDir` and opens the reader on it with the sector count. The path becomes a wide string by plain widening, which is enough for a temp path. The helper has two methods. `Recognise` sets the static reader state to sector 0 every time, because it is global and another test may have left it elsewhere, and then runs `RecogniseFileStart` on the first 512 bytes. `Matches` copies the extension into a local char array, since `IsFileTypeMatching` takes a mutable pointer, and passes the reader along with sector 0. I considered mocking the reader instead, but writing an image matches how the carver and the file-system engines actually read.

For compound files I'll use the `MakeCompoundFile` fixture. The interesting case is Word: the stream begins with the 0xEC 0xA5 0xC1 0x00 magic right after the header. I read the first directory sector from header bytes 48–49 and wipe that sector, at offset 512 × (sector + 1). The file must still come back as TYPE_DOC, which shows the magic alone decides. Without the magic, the stream names "PowerPoint Document" and "Workbook" should give TYPE_PPT and TYPE_XLS. An unknown name like "Contents" should give TYPE_OLE. The same plain file must still match "doc", because nothing in it contradicts that name. It must also match "fla", since a compound file carries the Flash-source signature.

The file-system check needs no disk. A zeroed sector is rejected. An NTFS record beginning with "FILE0" is accepted, and so is a FAT boot sector starting with a jump and "MSWIN4.1". The subtle case is a FAT directory sector. I'll put a volume-label entry with attribute 0x08 in the first slot, and "README  TXT" with attribute 0x20 in the second. Both get a plausible date at offsets 16, 18 and 24, and the file entry also gets a start cluster of 3 and a size of 10. Without valid-looking dates and sizes, the heuristic probably would and should refuse the sector.

I'm also dropping two tests. The first is the sweep that runs every row's test over buffer lengths 0 to 64. It only asserts anything for lengths under 3, and it leans on a sanitizer build to catch over-reads. The second is the `memmem`/`memrmem` check, which tests string helpers rather than signatures. Whether their coverage is held elsewhere still needs a look before I let them go. In neighbouring suites the format round-trip test will also assert `IsFileTypeMatching` on each carved file at its sector. So matching-by-extension gets checked across all formats there, and this file only needs the compound-file corner.

The tests should pin down a few things. The Word magic wins even with the directory gone. Stream names pick PPT or XLS, and an unknown name falls back to OLE. Extension matching accepts both "doc" and "fla" for a plain compound file. Each of the three kinds of file-system sector is recognised, and an empty sector is not.